The workarounds for g++ 12 coroutine bugs are explained in scattered, inconsistent comments across the codebase, and each one phrases the bug differently. One authoritative set of rules for writing coroutines is wanted, with each workaround site pointing to the rule it follows. That way newcomers learn them once and the comments stop drifting apart.

Right now the dialog helper's no-options overload of showDialog carries its own explanation: it is a plain function forwarding DialogOptions{} because g++ 12 mishandles defaulted class-type arguments of coroutines. The request helper, the payment code and the home screens each restate a related bug in their own words. Some say the compiler frees a defaulted argument too early, others say it destroys a temporary twice, and one notes that a capturing lambda must not be a coroutine. These wordings disagree in detail. A reader can't tell whether they describe one rule or several.

I'm collecting the rules in docs/coroutines.md and numbering them. At each site I replace the prose with a pointer to the rule: rule 3 for the defaulted-argument overloads, rule 2 for named arguments, rule 4 for plain functions returning tasks. In this header I also add a note near the top that awaiting a dialog or page is a coroutine, so readers of the file reach the rules before writing one. Code behaviour doesn't change, so there is nothing new for a test to pin. I still need to check that the numbering in the document matches every reference.